In builds with the window, every command-line argument is still checked by the console option parser before the window starts. Qt's own options, and anything else the parser does not know, are rejected with a usage error, so the window never sees them. Without --console, arguments should go straight to the window. --help, -h and --version should still print usage or version and exit 0.

Today main always calls ConsoleOptions::parse first. If parsing fails, it reports the error and exits, probably with kExitUsage. Only after help and version are handled does it check options->console and hand off to runLocatorWindow. So the console parser acts as a gate for the window. Any argument it does not recognise, such as Qt's platform or style options, kills the process before QApplication can read it. The fix is to decide between window and console before parsing. I scan argv for --console with a small hasArgument helper that does exact string matches. If --console is absent, the window path runs and receives argc and argv untouched. I could teach ConsoleOptions to skip unknown options instead, but that would weaken error reporting in console mode, and the parser cannot know every option Qt accepts.

On the window path I still answer --help/-h and --version by printing ConsoleOptions::usage() or the version text and returning 0, so those stay useful without --console. The remove-switch check runs first and exits with -1, the code that ends the window's start-up; I need to confirm where hasRemoveSwitch is declared. The old console check after parsing goes away, since that path is now only reached with --console. Tests should pin down several things. An unknown Qt-style option without --console must reach the window and not cause a usage error. --help and --version must print and exit 0 in both modes. An unknown option with --console must still be rejected.